On the survey form's cover page, field 903 (the administrative division code of the union's location) is a six-digit code, but codes with leading zeros lose them when shown. The field should always display the full six digits, zeros included, so the code reads correctly.

In buildCover, field c903 is a plain numericField limited to 6 digits, and NumericEdit shows it as a whole number. A division code whose first digits are zero is therefore shown without them, which makes it a different-looking code. It is probably also rendered with thousands separators, since m_separators defaults to true; that still needs a look. The fix belongs in NumericEdit itself: a minimum display width filled with zeros, stored in m_padDigits and set per field through setZeroPadding. In the form I keep the returned widget, call setZeroPadding(6) to match the maximum length, and then add it to the grid as before.

I do this rather than switching to a plain textField because a textField would give up the digit-only input rules. The formatting code still has to apply m_padDigits when it builds the display text, and I need to check whether the padding holds while editing and how an empty value is shown. A test should pin down that a value with leading zeros shows all six digits and that a full six-digit value stays unchanged.